The message loop only knows whether idle work is present or not. Whenever something wants idle passes, such as a blinking caret or a tool tip waiting to appear, the loop wakes at the fixed idle rhythm, even when the work is not due for hundreds of milliseconds. Idle work that knows when it is next due should wake the loop at that moment and leave it asleep until then. Work that needs every pass, like a gliding scroll, should keep the fixed rhythm.

Right now RunLoop asks mHasIdleWork for a yes-or-no answer. TimeUntilNextWake then counts nextTick only when that answer is true, takes the soonest timer, and returns -1 when there is neither. So a caret blink or a tool tip delay forces a wake every kIdleTickMs. A plain bool cannot say "not before 500 ms". I want the query to return an int32_t instead. A value of 0 means the rhythm's next tick. A positive value is that many milliseconds from now, which I feed to the same consider lambda as now plus the value, so it still takes the minimum against timers. A negative value means never, and the loop sleeps without limit unless a timer is pending.

When no query is set, the answer defaults to -1. Since consider counts a positive value as now plus that many milliseconds, a value of 1 from clients that are already overdue wakes the loop almost at once. The header and member both need renaming to match. Probably the notification managers and controls each compute their soonest answer, so that 0 wins early. The test should pin down the exact sleep sequence: 33 for the rhythm, then 500, 300 and 10, then 200 when a posted timer beats a 500 answer, then -1. It should also check that each wake-up but the last starts an idle period.